Warnings about skipped XML elements and unknown properties give at most a line number. When an include splices nodes from another file, nobody can tell which file that line belongs to. Nodes should keep the file they were read from, so warnings can name it.

Today the include preprocessing leaves nothing behind in the nodes. The existing test even pins that down: the spliced first child's user data is expected to be null after expanding cfg\deep.xml. That is why a warning for a node brought in through an include can only name a line, and that line is read against the wrong file. I want each node to carry a mark of the file it came from. I plan to store it in TinyXML's user data as a pointer to a long-lived string, kept in a list that lives as long as the program, because copies of nodes carry that pointer along.

The test changes from "nothing stays behind" to "only the source file stays behind". The spliced first child should report cfg\deep.xml through geXmlFileOf. The root, which was never spliced, should report cfg\main.xml. That second check makes sure the top document's own nodes are marked too, not only the spliced ones. The cycle-skipping checks above it stay as they are.